When the active tab has nothing of the user's own, it shows an empty state, yet a row (the hygiene item, shown as "Cadro") still sits beside it, and nothing explains what that row is. The empty state should carry a short note that names the row by the name it displays, so users aren't puzzled by it.

Today the active tab's empty state has a title, a message and an action button, while the hygiene row appears next to it with no explanation. I am giving the empty state an optional note paragraph, set through a setter, that hides itself when empty. Because the note makes the panel taller, the texts need to wrap and the panel has to grow with them, so the empty state probably turns into a scroll area with its own size hint. The active tab then sets the note using the row's displayed name rather than an internal id, since the user only ever sees the displayed name.

The test goes into the existing empty-state case. It locates the note label by the object name "emptyStateNote" and checks that its text starts with "The “Cadro”", written with real curly quotes, so the note is tied to the name shown and the typography is fixed. I only assert the start of the text, which leaves the wording after it free to change. This test file also needs the QLabel include.